The setup wizard stores folder and program-group names in the build's Windows-1252 text and only converts them to file-system names deep in the install engine. A group picked from the existing list, such as "Łamigłówki" or a folder named in another 8-bit code page, can come out garbled or cut mid-letter. The choices should hold names exactly as the file system holds them, from the list through the field, the choices, the summary and the install. The summary should show them correctly.

Right now the Wizard constructor seeds the destination and program-group field straight from uiTexts(), which are 1252 strings. summaryLines() concatenates those 1252 labels with the raw choices. installFolders and Registration then run platform::nativePath over the choices to turn them into file-system names. Names that come back from the system's group listing are already file-system names, probably UTF-8, so converting them again corrupts them. And any letter outside 1252 cannot survive the round trip.

I'm moving the conversion to the boundary instead. The constructor passes the default product folder and program group through nativeName, so SetupChoices always holds file-system names. Once that is true, installFolders and the registration code drop their nativePath calls and use the choices as they are. For the summary page, the fixed labels and type names go through cp1252ToUtf8, and the user's paths go through displayText, since those are already native and only need presenting. Shortening a name must count characters rather than bytes, so the cut never lands inside a UTF-8 sequence. Text that is not valid UTF-8, like "Gr\xfcn", is cut by bytes. Tests should check that the default product folder and group field equal the converted 1252 defaults, that the summary lines match the converted labels, and that a Polish UTF-8 group and a Latin-1 one pass whole from the list to the choices and the summary. The German install test should feed nativeName results.